A page layout (paper size, orientation, months, title, legend and so on) can't be reached from where it would be used: neither "Sauver l'image" nor "Imprimer" offers it, and both always output the bare calendar picture or the validated zone. From both dialogs I want a "Mise en page..." entry that lets me pick a page, or go back to the picture alone. The choice should be remembered. Once a page is chosen, printing and PDF, PNG and SVG files should produce that page at its paper size. BMP stays the plain picture.

Right now `SauveFichier_Click` asks `DialogueSauverImage` for a path. It derives the type from the extension with `FormatDuNom` and hands `calendrier()` to `EcrireCalendrier`, so PDF and SVG get the validated zone and the raster formats get the picture. `Imprimer_Click` opens `VornPrint`, stores the print position for the chosen printer, and passes a painter callback to `ImprimerChoix` that draws `DessinerNet` at the remembered L, T offsets. Neither path knows about a page. `DialogueMiseEnPage` exists but nothing here opens it, and the document has nowhere to keep its answer. So the document needs an `std::optional<OptionsPage> Page`, remembered with the other choices, where empty means "picture only, as before".

I'll put one handler, `MiseEnPage_Click(QWidget* parent)`, in this window and connect it to a `miseEnPageDemandee` signal on both dialogs. The save dialog gains a button for it. `VornPrint` still needs its own signal and button, which I have to check. The handler lives here rather than in each dialog because only this window holds `m_feuille` and `m_doc`. It also has to write the result back and call `EnregistrerChoix`. I pass the calling dialog as the parent so the layout dialog stacks over it.

Plain `Choisir` can't express "remove the page", because cancel and "no page" would both come back as nullopt. So I use `ChoisirOuImage`, whose nested optional separates the three outcomes. Outer nullopt means cancelled, and I leave the document untouched. An empty inner optional means "Image seule", which clears `Page`. A value sets it. If no page exists yet, the dialog starts from a default `OptionsPage`. I pass empty labels for now, which probably only affects legend text in the preview. A small `planPage()` turns the stored options into a `PlanPage` with `MettreEnPageFeuille`, or returns nullopt when there is no page, so both save and print ask the same question.

On save, I build the `CalendrierAEcrire` first. For any format other than BMP I set its `page` from `planPage()`, which assumes `CalendrierAEcrire` carries such a field and `EcrireCalendrier` honours it for PDF, PNG and SVG. That needs confirming. BMP keeps the picture on purpose. When the path is empty, `FormatDuNom` still runs on the empty string, but nothing is written because the empty check guards the write. On print, a chosen page goes to `ImprimerChoixPage` with the sheet and plan, and the function returns early. That skips `EcrirePositionImpression` and the L, T placement, which makes sense because a laid-out page has no picture offset to remember. The warning lambda is pulled out as `dire` so both print branches share it.

The lambdas capture the dialog by reference. That is fine because the connection only fires while `demander()` or `choisir()` is running on the stack. The save button must appear only for PDF, PNG and SVG. The dialog has to update its visibility on `filterSelected` and also when the program changes the type combo, since the program's change does not emit that signal.

Tests should cover the following. The "MiseEnPageImage" button is visible for every type except BMP. Choosing landscape in the layout dialog and saving as PDF gives a file whose page size reads 842 x 595 pts. A BMP saved with a page chosen is still a "BM" file. The existing PNG, zone PDF and zone SVG cases keep their previous bytes when no page is set.